Continuation lines for wrapped calls and declarations are aligned in two different ways across the view-controller and view sources. Sometimes they line up under the opening parenthesis, sometimes they use a fixed indent. In the result-entry screen, the keyboard observer lambdas and the image-loading callback are pushed far to the right. We want one continuation style everywhere, so code is easier to read and diffs stay small when names change.

In ResultEntryViewController::viewDidLoad, the two addObserver calls put their lambdas directly under the opening parenthesis of addObserver<ResultEntryViewController>(. In creatSportView, the whole lambda passed to sf::setImageWithURL is aligned under that call's parenthesis, including its body. Because the column depends on the length of the callee's name, the lines run long. Renaming the class or function would also re-indent every wrapped line. The fix is to replace paren alignment with a fixed four-space continuation indent relative to the statement. The same rule applies to wrapped parameter lists, constructor argument lists and addTarget calls in the cell, login, child, plan and web-view files. A trailing blank line at the end of the child view controller also goes.

I'm keeping this purely whitespace: no tokens change, so behaviour stays the same. That means the weak_ptr captures and the lock() checks in the image callbacks are untouched. I'd rather apply one consistent rule than hand-tune each call site. That points to configuring the formatter and re-running it, so other files probably get touched too. The check is that the project builds unchanged and that a whitespace-insensitive comparison shows nothing else moved.